A language file that is damaged today gets read as ordinary Windows-1252 text. That covers a binary file, an empty one, one cut off mid-line, or one an editor resaved as UTF-8. The result is garbled or missing captions. Such a file should be reported by name, UTF-8 saves should still read correctly, and the window should keep sensible button captions.

Right now LoadLanguageFile only says "Fichier absent." when the bytes cannot be read. Otherwise it runs SplitLines over Cp1252ToUtf8 of the bytes without checking anything. A UTF-8 file therefore gets converted twice. Garbage bytes become lines, and the last line of a truncated file gets parsed with fields that may be incomplete. I want the reading step split out of the loader so it returns the lines together with found and damaged flags. It will use platform::DetectText, skip the byte-order mark, and convert only when the text is Cp1252. A partial trailing line gets dropped and the file is flagged as damaged. The header also exposes LanguageFileName and ApplyMessageLines. My guess is that these let start-up fill the message table before any window exists.

Edge cases are an empty file, a file with no line break at all (which leaves no lines), and input that is not text. A found file with no lines is reported as damaged through message 63, with a French fallback text. Captions use MessageOr, so the buttons still read correctly when a message is missing. Tests should cover UTF-8 with and without the mark, a truncated tail, and a binary file.